The tag scanner is slower than it needs to be on large mails. Every character of the input goes through the state dispatch and its own one-character append to the token buffer, even inside long words, runs of blanks, long tags, comments and script or style content, where nothing can happen until one particular character turns up. Scanning should instead cost in proportion to the tokens and delimiters it meets. The token stream it delivers must stay exactly the same for every input, including constructs that straddle the boundary between read chunks.

Right now `Run` pulls the input in 4096-byte chunks through the streambuf and then calls `Step(char)` once per byte. `Step` switches on `state` and calls one handler, and every handler appends that single character to `token.text`. It also tests for the end of the token by looking at the tail of the buffer: `EndsWith(token.text, "-->")` in comments, `EndsWith(token.text, "</")` in content, and a direct comparison with "<!--" once a tag reaches four characters. The design is correct, and the file's own conventions say each character costs constant time. The constant is large, though. A dispatch and a `+=` per byte is the whole cost of scanning a long comment or a script body, where only one character in many can change anything.

My plan is to hand each handler the unread part of the chunk as a pointer pair and let it consume the longest run that belongs to the same step, returning where it stopped. In space, I find the first non-blank. In text, I find the first blank or '<', and I'll pull that test into a small `EndsWord` helper. In comments I memchr to the next '>', and in content to the next '/'. I append the whole run with one `append` call through a `Collect` helper, and use a `CollectThrough` helper for the memchr cases. The end tests stay exactly as they are, applied only when the stop character arrives. That keeps them correct, because they run against the buffer and not the chunk. A "<" left at the end of one chunk and a "/" at the start of the next still form "</" in `token.text`. The same goes for the dashes of "-->".

I considered two alternatives. One is to keep per-character handlers and just inline them. That removes little of the append cost. The other is to search for multi-character terminators like "-->" or "</" directly in the chunk. That would need its own carry-over logic at chunk boundaries, which the buffer-tail tests already give me for free. Stopping on a single byte and then rechecking the tail is the smallest departure from today's behaviour.

Tags need care. Only "<!--" at the very start turns a tag into a comment, so while `token.text` is shorter than four characters I keep going one character at a time, exactly as now. That includes content handing back "</" with `state = InTag`. Once the buffer holds four or more characters, only '>' matters, and I can memchr for it. "<!-->" and "<!--->" still complete, because the opener's dashes are already in the buffer when the first '>' is checked. A comment '>' without a preceding "--" just keeps collecting from the next byte. Every path has to return a pointer strictly past `at` when `at < end`: the run searches start on a character already known to qualify, memchr paths return `closer + 1` or `end`, and `StartToken` returns `at + 1`. So the loop in `Run` cannot stall. `Step` needs a fallback return after the switch.

The header declarations change with the new signatures, and the two helpers need declaring there. Passing `IsHtmlSpace` straight to `std::find_if_not` probably works only if it is a single non-overloaded function taking a char. I'll check that in the string helpers. End-of-input delivery through `DeliverHeld` shouldn't need to change, since the buffer holds the same contents at that point as before. I'll add a line to the file's conventions saying that handlers take runs and that the result matches a character-by-character scan.

Tests should compare token streams for inputs longer than one chunk, with a tag's '>', a comment's "-->" and a content "</" each split across the 4096-byte boundary. They should also cover "<!-->", "<!--->", tags of at most four characters such as "<a>" and "<!->", mixed blanks and words, and unterminated tags, comments and content at end of input.